Reading a large UTF-8 or ASCII file line by line with the stream reader is slower than it needs to be. Almost all such text is plain 7-bit ASCII, yet every line that fits in the buffer is still sent through full encoding validation before it is returned. For ASCII bytes in these two encodings that work decides nothing. Lines should come back faster in this common case. Each line must still be exactly what decoding it alone would give, including lines with multi-byte characters, broken sequences or a byte-order mark, at any chunk size.

Today `nextLine` finds the delimiter and hands the line's span to `decode`. When the carry is empty, `decode` calls `Foundation::stringFromBytes` on the bytes where they lie in the buffer. That validates and converts every line, even in UTF-8 or ASCII where a run of bytes below 0x80 is already its own text. Lines that spilled past the buffer go through `decodeCarried`, which already takes UTF-8 and ASCII over as they are. The cost I want to remove is in the ordinary in-buffer path.

The obvious fix is to test each line for a high bit inside `decode`. That still walks every byte a second time after the delimiter search, in short pieces. I would rather keep a watermark, `asciiTo_`: the buffer offset up to which bytes are known to be plain ASCII. When a line's end lies at or below it, the answer costs nothing. Otherwise I scan forward from `max(asciiTo_, from)` to the end of what has been read, or to the first byte at or above 0x80. Later lines in the same buffer are then already covered, so each pending byte is scanned about once. The scan goes 32 bytes a step with a 0x80 mask over four 64-bit words, then 8 bytes, then single bytes. It loads the words through `memcpy` so alignment does not matter. The flag `asciiIsText_` is fixed at construction and limits all of this to UTF-8 and ASCII. Every other encoding answers false and decodes exactly as before.

The watermark has to follow the buffer. In `makeRoom` the pending bytes move to the front, so `asciiTo_` shifts down by `start_`, clamped at zero through `max(asciiTo_, start_)`. Wherever `start_`, `end_` and `searched_` reset to zero, `asciiTo_` resets too. That happens when a line ends exactly at `end_`, at end of file, and in `rewind`. Because those resets clear the buffer offsets, I work out `ascii` before the reset and pass it into `decode` as a new parameter. The header declaration changes to match, and it also gains `isASCII` and the two new members.

Now the edge cases. A non-ASCII byte stops the scan, so `asciiTo_` stays just before it. The next line starts past that byte, so the scan restarts at `from` and runs on from the next line. An empty line has `to == from`, which always passes and yields an empty string. The end-of-file remainder is checked with `isASCII(from, end_)`. When the carry is non-empty the flag is ignored, and `decodeCarried` runs as before.

For ASCII lines in these encodings, I assume `stringFromBytes` returns the bytes unchanged. Probably it does, since a byte-order mark is non-ASCII, but I should confirm it nowhere changes pure ASCII input. Lines holding any high byte still go through it, so its handling of marks, invalid bytes and truncated sequences stays as it is.

The test should build random files in both encodings. Lines are made from plain words, an empty piece, a valid two-byte character, a lone 0xFF, a byte-order mark, a truncated three-byte sequence and a 70-byte ASCII run. Chunk sizes should be powers of two from 1 to 4096, which covers every alignment against chunks and buffer moves. The test then requires each returned line to equal `stringFromBytes` of that line on its own, followed by the final `nullopt`.